On GTK 3 builds, the editor view's scroll bars do not stay put beside the label as the window asks. They fade in over the label each time the scroll range or position changes, which happens on every open and zoom, and fade out again shortly afterwards. Every frame of that fade repaints the whole view. The scroll bars should stay permanently visible and not overlay the label or cause repeated full repaints.

The canvas is created with wxHSCROLL, wxVSCROLL and wxALWAYS_SHOW_SB, so it asks for scroll bars that are always shown. On GTK 3, though, the native handle is probably a GtkScrolledWindow with overlay scrolling turned on by default. GTK then draws the bars over the content and fades them in and out on its own schedule, whatever wxALWAYS_SHOW_SB says. Opening a document and zooming both change the scroll sizes through UpdateScrollSizes, so each one starts a fade over the label, and the animation invalidates the entire view on every frame. That costs time for a large document and looks like flicker.

The fix is to turn off the widget's "overlay-scrolling" property right after Create, before the view hooks itself up. I'm putting this in a small method with a comment explaining why, compiled only under __WXGTK3__, because wx has no portable switch for it. I take GetHandle() as a GObject, which assumes the handle really is the scrolled window, and that still needs a look. To be careful, I skip a null handle and only set the property when g_object_class_find_property reports that it exists, so older GTK versions or a different widget type are left alone. The source file also needs glib-object.h under the same guard. A test would check on GTK 3 that the property reads FALSE after construction, and that opening or zooming no longer triggers repeated full repaints.